When a data request to Lumet fails because the connection is refused or reset, and no LumetError is already in the chain, the reported error wraps the whole connector error. The message should read "an unexpected error occurred communicating with Lumet: connection reset", so users see the real cause without the extra wrapper.

In LumetClient::get, when the connector fails, the code checks d->source.source(). If a LumetError is somewhere in that chain, it returns that error. Otherwise it builds LumetError::unexpected around a new ConnectorError made from the whole d->source. So the chain text has the connector's wrapper between the Lumet message and the actual cause. My fix is small: when there is an inner source that isn't a LumetError, I pass d->source.take_source(), turned into a shared_ptr, as the source of the unexpected error. The ConnectorError fallback then only covers a connector error that has no source at all. Wrapping the cause directly keeps the kind Unexpected and puts the real reason right after the Lumet message.

For the test, I reuse the unreachable-endpoint test. The token answer is cached first, then the data request's connection fails. The test checks that the kind is Unexpected and that error_chain_text equals exactly "an unexpected error occurred communicating with Lumet: connection reset". I also set a fallback answer of 599, so a request with no scripted answer can't hang.